The test helpers that count an engine's voices live inside one test support header that also holds playback and lock helpers, and other engine tests need the same probes. Counting "voices in use" and "voices in the pool" should come from one shared engine-probe place so every test reads voice counts the same way. The preferences dialog tests in particular still depend on the old header-local helpers.

Right now the support header defines voicesInUse, which adds up the voices held by the global controller and the four device controllers. It also defines voicesInPool, which is that sum plus the pool's free voices. Both are inline in a header whose main jobs are playOneBlock and holding the callback lock. The voice-request tests and the preferences dialog tests use these counts. Voice counting is an engine probe, not a playback helper, so I am moving it into a shared engine-probes header that the support header includes. With it go the new names, busyVoices for the held count and totalVoices for the pool total. In this test file that means the receive-channel tests switch to busyVoices in four places: the initial ASSERT_GT, the receiveChannelChosen callback's snapshot, and the before/after counts in the audio-thread loop.

The meaning has to stay exactly the same: busyVoices must count the controllers' held voices, and totalVoices must be busy plus free. Otherwise the assertions about voices stopping before the channel lands would quietly change. The other call sites probably all need renaming, and the probes header still needs a look to confirm its definitions match. The tests themselves should keep pinning down the same things: voices are busy after noteOn, and they reach zero before the engine takes the new receive channel.